Deleting a region can go half-wrong without any sign. If the Delete edit cannot be built, the operation still hands back commands that move slice points, shift or trim other edits and change the trim points, over audio that is never removed. An edit that reports the delete type but is not a real delete is also quietly left out of merging. Either case should be reported, and a delete that cannot create its Delete should change nothing. The edit code's debug chatter should also go under a named category so it can be filtered.

Today `EditCommands::deleteRegion` builds its list of undo commands in order. It removes or moves the slice points that fall inside or after [a, b). It adjusts, removes or translates the non-delete edits, and it may set new trim points. Only at the end does it ask `AudioEditFactory::createEdit` for a `TypeDelete` edit over `sourceA`..`sourceB`. If that result does not cast to `AudioEditDelete`, the `if` skips the `AddEditCommand`, and the caller still gets every other command. Pushing those would shift the slice points and edits as though `b - a` samples were gone while the audio stays put. The factory's default branch returns an empty pointer, so this path exists. It just should never be taken.

The loop that gathers existing deletes has the same habit on a smaller scale. An edit whose `type()` is `TypeDelete` but which is not an `AudioEditDelete` is dropped by the `if`. After that it never takes part in `mergeDeletedSpans`, and nothing says so. As far as I know only `AudioEditDelete` reports that type, so both spots are invariants. I want them to say so out loud and not read like ordinary branching.

For the final Delete, skipping just the `AddEditCommand` is the wrong repair, and so is reordering things so the Delete is created first while keeping the partial list. The whole batch only makes sense together. So when the cast fails I free everything already allocated with `qDeleteAll(commands)` and return an empty list. I still need to check two things. The command constructors must not touch the slicer or cache before `redo()`, or deleting them unpushed would leave state changed. The callers, probably `SampleRendererEditor::deleteRegion` and through it `slotTrimToSelection`, must cope with an empty list and not push an empty macro or treat it as success. For the gathering loop, skipping one odd span is tolerable, so I keep the skip and only make it visible. I'll use an `INVARIANT_HOLDS(category, condition)` helper from `Invariant.h`. It probably logs under the given category and yields the condition, and `SampleRendererEditor` can use the same helper for its group cast. A comment at each site says why the invariant should hold.

The logging is the other half. This file, the factory, the cache, the editor, the renderer, the player and the recording buffer all use bare `qDebug()`, which cannot be switched off per area. I'm moving the edit code to `qCDebug(lcEdit)` from an `EditLogging.h` header, and the other areas to `lcUi` and `lcEngine` in the same sweep. The messages keep their text, including the `.noquote()` merge tables. The `<QDebug>` includes go away where nothing else needs them.

One edge case is the early return, which sits after the slice-point, edit and trim passes. Every command those passes made has to be in `commands` by then, and it is, because they all append to that list. Another is that `mergeDeletedSpans` runs only on the success path, so an aborted delete cannot queue `RemoveEditCommand`s for existing deletes. With the new span appended, merging behaves as before.

A test should pin down three things. A normal delete still ends with an `AddEditCommand` and the same slice-point moves as before. Overlapping and nested deletes still merge into one span. When the Delete cannot be made, `deleteRegion` returns an empty list and the slicer and cache are untouched. If the harness can capture messages, I'd also check that turning off the edit category through logging rules silences the merge chatter.